Some hosts destroy their own window before they detach our view, which takes our child window down with it. The frame is then not told properly: it still seems to hold its timers, listener, renderer and capture state, the open-window count does not drop, and the window class stays registered. Later opens can fail, or the class leaks. After such an outside destroy, the frame should report the window as closed, a later close from the host should be harmless, and the class should be cleaned up in the end.

Today, when WM_NCDESTROY reaches Win32WindowProc, it only clears GWLP_USERDATA and sets self->window to nullptr. Everything close() tears down is left behind: the timers map, the listener, the renderer, parentWindow and previousFocus. The capturing flag is not reset on either path. The frame still holds state tied to a window that no longer exists. I'll move the teardown after DestroyWindow into one forgetWindow() helper. close() and the WM_NCDESTROY branch then reset the same state, including capturing = false. The open count should probably drop on the outside path too, which means the class-user release needs to happen there as well. I need to check that it sits at the end of forgetWindow.

The class is the tricky part. During WM_NCDESTROY the window still exists, so if this is the last user, UnregisterClassW fails. Today that failure is ignored. The next acquire, seeing users == 0, calls registerClass again, which probably fails because the class is still there, so the next open fails. I'll keep a registered flag, set in acquire and otherwise only from the result of UnregisterClassW. acquire then skips re-registering a class that is still present, and the next window's last release unregisters it. Re-registering on demand or deferring through a posted message would both be more fragile than this.

A test should reparent the child under a throwaway popup, start a timer, and destroy the parent. It should then check that the child is gone, that isOpen() is false and the open count is zero, that the host's close() does no harm, and that after one more open and close the class no longer exists.